The step-count check and the "no line to follow" message for probabilities under a non-expecting rule are copied into the one-way, two-way, variable and spider analyses. The copies can drift apart. Each rule should be written once, so every analysis rejects the same inputs with the same wording.

Today CTwoWayAnalysis::Run, CVariableSensitivity::Run and CSpiderAnalysis::Run each test that nSteps is at least 1 and at most MaxSteps. Each builds the "must be a whole number from 1 to %1" message itself. The sensitivity analysis and the two-way analysis also each write the rule.Expects() test and the "Under the rule %1…" text. I'll give the sensitivity analysis class, whose header already holds DefaultSteps and MaxSteps, two static helpers. Each returns an empty QString when the input is fine and the reason when it is not. That lets callers assign straight to error and test isEmpty. The steps helper takes the upper limit as a parameter that defaults to MaxSteps, because CTwoWayAnalysis passes its own MaxSteps.

The header only needs a forward declaration of CDecisionRule, since the helper takes a const reference. The callers need other changes too. The "With %1 at %2" messages are moving to CVariableProbe::Failure and NumberAtPrecision, which live outside this header. A test should check that 0 and MaxSteps+1 are rejected while 1 and MaxSteps are accepted, and that the probability message is empty exactly when the rule expects.